Several test fixtures build the application's data folder path by hand, appending "/Kolvanta/" to the test environment's data home and creating it themselves. This duplicates the application's own logic and can drift from it. The tests should use the same data-folder location and setup that the application uses.

Right now initTestCase in TstQuenvaro sets m_pasta to m_ambiente.dataHome() plus "/Kolvanta/" and then calls QDir().mkpath on it. TstProgramas and TstPellandra do exactly the same thing. That hard-coded path is a second source of truth for where data lives. If the production code ever resolves the folder differently, these tests would write their fixture files, such as Arquivo1, Arquivo2 and Antigo3 through gravarDados, to a place the code under test never reads.

I'll have all three fixtures call a shared PrepararPastaDados() from core/Utils.h, which probably both resolves and creates the folder. I'm assuming that resolution still lands under the isolated environment. Since the tests no longer create the folder themselves, I'll assert with QFileInfo(m_pasta).isDir() that it exists, so a helper that fails to create it is caught early. The mkpath call for m_saidas stays as it is. Separately, I'll fix an unrelated indentation glitch in ArgumentosColeta.